In the list of unframed CDR pieces, joining one cut line works, but a second cut line in the same list cannot then be joined without closing and reopening the list. After a join, the kept pieces are rewritten and numbered anew, and the head of a cut line must still end with its break mark after that rewrite. The administrator should be able to join every cut line in one sitting, and no break mark should be lost on disk.

Today `UnframedDialog::join` updates its own state after a successful join. It subtracts the two pieces' bytes, removes the two entries from `m_entries` and deletes the two table rows. The join rewrites the journal, though, and the kept pieces come back with new numbers. The dialog still holds the old `head.number` values, so the next join asks `m_joinable` and `m_join` about numbers that probably no longer match. I will have `allowJoining` take a third callback that reads the pieces again. After each join the dialog refills the table through a shared `fill` routine, the same code the constructor uses, which also resets `m_bytes`. Reading from the source is better than trying to patch the numbers locally, because only the journal knows how it renumbered them.

The second join also depends on the head keeping its `StreamBreak` mark (U+FFFF) through the rewrite. U+FFFF is a noncharacter, and a strict UTF-8 converter may write U+FFFD in its place. If that happened, the rewritten head would no longer read as cut, so I want to pin down how `LineJournal` handles it on both `append` and `replace`.

In `TestLineJournal`, a new test appends a head ending in the mark and its tail, each with a number and a time. It checks that the file holds the mark as the bytes EF BF BF, after the entry's prefix carrying 88501. It checks that a reopened journal gives back both lines unchanged, and that they are still unchanged after `replace`. The shell-frame test grows a second cut line and joins it after the first.